The current user and patient search are process-wide globals, and the program and tests each set or release them separately. That makes one test's components leak into the next and makes lifetimes hard to reason about. Each session, and each test fixture, should own its components, and they should be released when it ends.

Today the report engine test's init builds a RecordingCurrentUser over a fresh demo SQLite database and assigns it straight into components::objCurrentUser. The startup code does the same through the registry and relies on a ReleaseOnExit guard calling ReleaseComponents, so these components only live as long as a global slot says they do. The startup path is moving to a components::Session that owns both components and is made current for the duration of one nurse's window, and history::AuditTrail::install now takes that session. So this test has to stop writing the global. I keep the fixture's own m_session as a member, call makeCurrent at the top of init so anything that looks up the current session finds this one, and hand it the user with setCurrentUser. This fixture gives it no patient search; its cases probably don't need one.

I could construct a fresh Session inside each init instead of keeping a member, but a member matches the other fixtures (documents, check list, package), which all keep an m_session and call makeCurrent at the start of init or initTestCase. It also keeps the user alive past init into the case and cleanup. One thing needs checking: init runs before every case, so setting the user again has to replace and release the previous one rather than add to it. A test should pin down that a report case sees the recording user through the current session, and that a second case gets a fresh database rather than the one left over from the first.